If a replacement of an album's files folder is killed partway and the cleanup cannot tell which folder belongs to the album, opening that album should be refused. The refusal should say why, name the folder in place and the set-aside folders, and explain how to get the old folder back.

This header declares the album-text helpers: LinkedSubFolders, LinkedFoldersText, LinkedFilesText, and then the names section. AlbumSession::RefuseIncompleteAlbum already refuses a few incomplete states with a message. There is nothing yet for a files-folder replacement that died halfway and that the sweep could not settle on proof. In that state the album would be opened on a folder that may not be its own. Which folder is the album's is the user's call, so I refuse the album and name both sides. I declare UnsettledReplacementText(filesFolder, asides, unfinishedCopy) next to the other text builders so the wording stays in one place. RefuseIncompleteAlbum then shows it when UnsettledReplacementOf(filesFolder).any() holds.

The text needs to mark the folder in place as an unfinished copy when it is one. When there are no set-aside folders, it only asks the user to check the folder. Otherwise it lists the set-aside folders through VisibleNamesWithRest, capped at 20, and says that renaming or deleting the files folder brings the old one back under the files folder's name the next time the album is opened. A test should pin down both branches, the copy marker, and that RefuseIncompleteAlbum returns true without opening the album.